Short title lines such as "Accessibility review." or "So, Jo's 40th!!" get picked up by sentence splitting and can end up as key points of their own, even though they only name what follows. They should be treated as fragments. Short lines that carry a date or an amount ("Budget £240,000.", "Next meeting 20 November.") are facts and must still count as points.

A short line with no verb is handled the same as a real statement today, so a heading like "Accessibility review." can win a slot among the points. I want a predicate, isTitleFragment, declared next to the other sentence classifiers. It says yes to a few words with no verb, no figure and no label. The figure rule is the important part. "Budget £240,000." and "Next meeting 20 November." have no verb either, so a check on the verb alone would throw them out wrongly. A date or an amount, not just any digit, has to mark the line as a fact. For the verb check I will probably reuse hasFiniteVerb, which is being taught "am" and contractions, and I need to confirm it rejects "Accessibility review".

The test in the splitting suite should pin down both sides. Two title lines are fragments. One of them opens with a connective and ends with "!!", which shows that punctuation and a leading "So," don't change the answer. On the other side, one line with a date, one with a currency amount and one ordinary clause ("The van broke down.") are not fragments. The failure message converts each code unit straight to a byte. That is fine for the ASCII cases, but the "£" case would print badly if it ever failed.